A click on a row of the lookup combo box's drop-down list reaches the editor by two routes: a separate click notice that chooses the current item, and the accepted close-up. One route is enough. The click notice should go, so choosing a row from the list has a single path.

Today InitializeListForPopup hands the properties three list events. The first is Click, which calls ListClicked and so ChooseCurrentListItem. The second, FocusedRowChanged, is empty. The third is CloseUp, which closes the popup with pcrAccept or pcrCancel. The grid fires OnClick through FireClick. Closing the popup with accept probably chooses the focused row already, so the click route looks redundant. It may also choose the item a second time and fire the item notices twice; I still need to confirm that in ClosePopup.

I am removing the Click member from TcxLookupListEvents, the ListClicked declaration and definition, OnClick and FireClick on TcxCustomLookupGrid, and the line in SetListEvents that assigns it. Whatever still calls FireClick in the grid's mouse handling also needs a look. The grid's header comment has to stop promising a click notice. The existing AClickOnARowChoosesItsKey test must still pass through the close-up alone. A new test should check that a press on a row leaves focus with the editor and that the release closes the popup.